When the engine holds a heat partway through a capture replay, playback carries on and dispatches later events as if nothing happened. Replay should stop at the hold and report where it stopped, so the caller can resume from that point once the hold clears.

Right now CaptureReplay::play walks every event. It adjusts for midnight rollover, advances with tickUntil, moves m_timeline forward and dispatches the event. Nothing checks m_engine.holdsHeat(), so an event recorded after the engine went into hold is still fed to it. The hold can come from an earlier dispatch, or from a tick that fires inside tickUntil, so I need to check in both places. I check before I touch the offset or timeline, and again right after tickUntil, before m_timeline is updated and the event is dispatched. At either point I record the event's raw seconds in an optional m_firstUnplayed and return. I reset that optional when play is entered, so a replay that runs to the end leaves it empty.

For resuming, I also record the event's seconds in m_lastHeatStart whenever dispatch starts a heat. Because of the rollover handling, raw capture seconds are probably the right key for resuming, not offset time. The new members and their accessors need declaring in the header, which I still have to check. Tests should pin down three cases: a hold raised by a dispatch stops the replay before the next event; a hold raised by a tick stops it before the current event is dispatched; and an uninterrupted replay leaves m_firstUnplayed empty.